The band table's CSV reading is too forgiving with value cells. Each frequency, impedance and part cell is read the way the entries page reads its boxes, which quietly ignores text it does not understand or stops partway through. So a typo yields a plausible but wrong number, and the row passes its checks. A value cell that does not read whole should be refused, and the row should say which field is at fault and why. Callers that really want the page's lenient reading should still be able to ask for it. Separately, part values copied into a row from the entries page can lose digits to rounding. They should read back as the same values.

At present `BandRowFromCells` fills every value column with `ParseValue` on the cell text, and an empty cell becomes 0. Then `FirstProblem` checks three things in turn: the topology, a comma in any value cell, and `CheckEntries`. The comma rule is the only thing that catches a malformed cell, and it exists because "14,2M" would read as 142 MHz. Anything else `ParseValue` tolerates gets through as whatever number it yields. Stray letters, a trailing word, or a second number are all accepted. For a file the user typed by hand, that is the wrong default. The row looks valid, and the design runs on a value nobody wrote.

The strict reader already exists: `ReadWholeValue` returns a `WholeValue` that either holds the value or a refusal, plus the position where reading stopped. I make whole reading the default through a `ValueReading` parameter on `BandRowFromCells` and `ReadBandTable`. `ValueReading::AsEntriesPage` keeps the old `ParseValue` path for any caller that must match the page exactly. I do not replace `ParseValue` outright, because the entries page still reads its boxes that way. A pasted row that reads differently from the same text typed into the page would be its own surprise, so the choice should be explicit.

A small `CellValue` helper returns the default `WholeValue` for a blank cell (checked with `WithoutBlanks`), so empty still means 0. Anything else goes to `ReadWholeValue`. When a cell is refused, its value is stored as the returned value, which is probably 0 for a refusal. The first refusal in column order is kept as an `EntryProblem` naming the field. `FirstProblem` takes it as an extra argument and reports it right after the topology check and before the comma check. That order matters because a comma cell is probably refused by the whole reading too. To keep that message unchanged for users, `kDecimalComma` should become the strict reader's own comma message, `kValueCommaMark`, so both paths say the same thing. The row still keeps its cells untouched, as before.

The row's problem names only one field. A table view that wants to mark every bad cell needs the full set, so I add `RefusedCells`. It rereads each value column of a row and returns each refused cell's column, field and `WholeValue`, in column order. It reads whole regardless of how the row was built, which matches its stated purpose.

The formatting side also needs attention. `EntryValueText` currently has its own loop that adds digits until `ParseValue` gives back the float. That loop covers frequency and impedance only. Part cells use `PartValueText`, which can round a value into a different one. I replace both with `FormatKeepingValue`, passing `FormatValue`, `FormatCapacitance` or `FormatInductance` as the kind requires. A row built with `BandRowFromEntries` then reads back as itself under whole reading. That matters now, because the default reading is strict. The header comments for both functions need updating to describe this behaviour.

Tests should pin down several cases. Rows with junk after a value, or a second number, are refused with the right field named. Empty cells still read as 0. A bad topology still wins over a refused cell. When two cells are refused, the problem names the first one, while `RefusedCells` lists both. A comma cell still gives the decimal-comma message. The `AsEntriesPage` reading reproduces the old lenient values. `BandRowFromEntries` round-trips values like 14.0002 MHz and odd part values exactly.